Name lookups during resolution spend too long hashing. Identifiers are mostly short, and the current name hash walks them one byte at a time. The hash also needs to work well as the hash for the string-keyed maps that take views, whose buckets depend on the low bits. What is wanted is a faster name hash that still spreads every byte of a name into all bits of the result.

Right now hash_name is FNV-1a: it XORs in each byte and multiplies by the FNV prime. That is one multiply per byte, and its low bits mix poorly, because a multiply only carries changes upward. I also want the TextHash used for the view-taking lookups elsewhere to call hash_name rather than std::hash<std::string_view>, so the hash has to hold up as a bucket hash. My plan is to take the name eight bytes at a time. I start the state from the length times a golden-ratio multiplier. For each full word, read with memcpy so alignment is not an issue, I XOR it in, multiply, and fold the high half down. The one to seven trailing bytes get packed little-endian into a final word that goes through the same step. A splitmix64 finalizer at the end makes the low bits depend on every byte. I keep this over a general-purpose library hash because identifiers are short and a dependency buys nothing here.

Edge cases: the empty name skips both loops and just runs the finalizer on zero. Seeding with the length keeps names that differ only by trailing NUL bytes apart, since a shorter tail packs into the same word. The memcpy reads native byte order, so full-word values differ between big- and little-endian hosts. That is fine as long as hashes are never stored or compared across machines, which I still need to confirm. A test should check that equal names hash equally at lengths around the 8 and 16 boundaries, that names one byte apart in the tail differ, and that lookups through TextHash still find their entries.